Today there is no way to record a level attempt or to watch one again. Players want every attempt recorded so it can be rewound, saved to a file, and watched later with `--replay FILE`, which plays the run and then quits. This makes runs shareable and makes problems reproducible.

TfrmMain currently owns only a GameState and wires State.host to the host in its constructor. Nothing in the window holds a recording of the attempt in play. The event handlers and the sim's commands only reach the game through State, so the recording has to be reachable from there too. I am putting a ReplaySession member on the window and pointing State.replay at it in the constructor. GameState keeps only a forward-declared, non-owning pointer. That keeps the session out of game state and keeps the replay header out of GameState's includes.

Because State.replay points into the same object, a copied or assigned TfrmMain would leave the copy's pointer aimed at the original's session. So I am deleting the copy constructor and copy assignment. Moves need no separate check, because declaring the copy constructor means no implicit move constructor or move assignment is declared.

Elsewhere, key and tick events need to be bracketed for recording. Watching has to bypass normal handling. FormClose has to stop watching and end the attempt before settings are saved. Tests should pin down several things:
- State.replay is set after construction.
- A saved replay plays back to the same result.
- The sim's replay-save command errors with "no level has been played yet" when no level has been played.